The routing graphs a worker thread holds already answer road path queries in link ids, but there is no matching query for the multimodal graph. Callers that plan walk, bike, transit, park-and-ride or ride-hailing trips cannot ask for a path between links the way the road callers can. We need a multimodal path query that takes origin and destination links with their remaining distances, a departure time, the trip mode and the search context. It should return the path series, the heuristic costs and the travel time. It should also report the chosen origin and destination links, matching how road queries behave.

Right now the header only exposes the road queries: the static and time-dependent path computations both go through the private template compute_road_path. That template maps link ids to global_edge_id values, runs velmora::A_Star and then cuts origin_links and destination_links down to the first id of each list after the search. When a path is found, those ids are the path's ends. Nothing equivalent exists for the multimodal graph. The multimodal neighbour relaxation and the search context are being introduced elsewhere, so this class needs an entry point that speaks in link ids like the others.

I'll add _compute_multimodal_network_path as a const member next to the road queries. It takes the agent, the origin and destination id lists (mutable, because they get trimmed), the origin and destination distances, and a float start_time. The header comment says only whole seconds count. It also takes the Multimodal_Path_Series to fill, a std::deque<float> for the heuristic costs, the trip mode, zero_origin_cost (only its lowest byte matters) and the unconstrained flag. The last two parameters are a velmora::Multimodal_Search_Context reference and current_time. Multimodal_Path_Series and Multimodal_Search_Context only need forward declarations here, which keeps the header light. The deque is used directly, so it needs its include.

The link-id mapping and the trimming would otherwise be copied a second time. I'll pull them into a static template, search_between_links, which takes a search callable on the two edge-id vectors. compute_road_path then keeps only the closed-link mapping and hands the A_Star call in as a lambda. The multimodal query will use the same helper with the multimodal A* inside it. I'm choosing a callable over a shared base or a virtual step because the two searches take different argument sets. A lambda capturing by reference keeps both call sites plain and costs nothing. The helper stays static because it needs no instance state, only graph_id.

Edge cases: either list may be empty, and then that list is left untouched. When there is no route, the lists still shrink to their first given id, as the comment says, while the series stays empty and the result is FAILED_SEARCH_COST. The returned time runs only to the entry of the destination link. The callers have to add the travelled part of the destination link themselves, and the doc comment should say so. Separately, the open set's clear() has to reset its insertion sequence. A reused per-thread open set across many multimodal queries must not let that counter wrap.

Tests should pin down several things. Road query results must be unchanged by the refactor. Both lists must trim to a single id on success and on failure. A failed search must give FAILED_SEARCH_COST with an empty series. Only the low byte of zero_origin_cost should matter, for example 0x100 behaving like 0. A fractional start_time should behave like its whole-second value.